Cue sheets are written in the 8-bit code page with no byte-order mark. Any character in a title that the code page lacks, such as an emoji or a letter from another script, turns into '?'. Sheets should keep every title character and be written the same way as the list files.

Today writeCueFile encodes the sheet lines in the current 8-bit code page and ends each of them with CRLF. It adds no byte-order mark and replaces the whole file. Now that titles are read as UTF-8 more often, a Windows-1252 system can hold Cyrillic and emoji titles that the sheet cannot store. Switching the code page would not help. I plan to write the sheet as UTF-8 with a BOM and CRLF, the same format the list files use, so that textfile::readLines reads it back to the same lines. I will keep the whole-file replacement and the temporary-file handling as they are.

Every test that compares exact sheet bytes now has to expect the three mark bytes at the start. That includes the stream-recorder test, where the sheet starts with PERFORMER "ZUNO RIP", and the short rewrite case in the CueSheet test. The CueSheet test should check several things. The file starts with the BOM. It contains the mixed-script title as UTF-8 on its TITLE line. It contains no '?' even under Windows-1252. Its bytes match cueBytes. It reads back unchanged through readLines.